Converting local times to UTC is slow for long lists such as the calendar's recordings. Each value asks the C library for the zone's offset several times, and every one of those calls takes a process-wide lock. I want a way to reuse offsets across a batch of conversions, with results identical to today's conversion in every zone, including the days the clocks change.

Today LocalToUTC reads the wall clock as if it were UTC, then probes the offset a day before, at, and a day after that instant. For each distinct offset it checks the candidate instant, so one value can mean up to six OffsetAt calls, each a localtime_r. Across hundreds of events per reply the same instants repeat, so I thread an optional memo keyed by the probed instant down into OffsetAt. The existing two-argument LocalToUTC forwards with no memo, so current callers keep their behaviour. A memo is valid only for one thread and one TZ, and the header comment has to say so. I am keeping the probing logic itself as it is, so gaps and fall-back hours resolve exactly as before.

The test has to show the memo changes nothing. I switch TZ to Europe/Berlin, Australia/Lord_Howe (its half-hour change is the awkward one) and America/New_York, skipping any zone whose zoneinfo file is missing. In each zone I step every ten minutes through 2024 with one memo for the whole year, and compare both the success flag and the SQL text of the result with and without the memo. A count of failures confirms the spring gap was actually crossed. TZ is restored afterwards.